The simulated module speaks to a JACK server only through RtMidi's virtual ports. The editor itself talks to JACK through its own libjack backend. So the simulator cannot exercise the same JACK path the editor uses. That path includes how a server that stops answering is handled, which tests against a stalled server need.

On JACK, the simulator should offer its NAME-in/"in" and NAME-out/"out" ports through the editor's own libjack backend. ALSA should stay on RtMidi, and builds without JACK support must still work. When no API can open ports, the error should give each API's reason.

Right now `SimHost` builds an `RtMidiIn` and an `RtMidiOut` for each API it tries. It sets a 1024-message input queue, lets SysEx through while ignoring timing clock and active sensing, and opens the virtual ports "in" and "out" on clients NAME-in and NAME-out. `Run` polls `getMessage` and sleeps 1 ms whenever nothing came. Each reply is copied into a fresh `std::vector` before `sendMessage`. `ApiName` asks the input for its current API. Only `RtMidiError` is caught while trying APIs, and its text is labelled with `RtMidi::getApiName`.

The trouble is that the JACK side of the simulator lives entirely inside RtMidi. The editor's `JackBackend` now runs every server call on a worker with a deadline. It can also expose a port of its own by name that other clients connect to, which is exactly what a simulated module needs. Using that backend for the simulator means a test that stops the JACK server meets the same code on both ends. It also means I only need to trust one JACK client implementation.

So I want `SimHost` to stop knowing about RtMidi and to hold a single `std::unique_ptr<SimPorts>` that receives, sends and names its API. A small `OpenPorts` picks the implementation. It returns `JackSimPorts` when the API is "jack" and the build has `MORVANE_HAVE_JACK`. Otherwise it returns `RtMidiSimPorts` with `UNIX_JACK` or `LINUX_ALSA`. That keeps RtMidi as the JACK fallback for builds without libjack instead of losing JACK there. `ApisToTry` then deals in plain strings, "jack" and "alsa", with ALSA tried before JACK when none is requested. That order is unchanged, as is the `invalid_argument` for anything else. The RtMidi specifics (queue size, ignored types, port names) move into the RtMidi ports class. In the non-JACK build, `OpenPorts` receives `log` and `verbose` but does not use them, so I cast them to void there to keep warnings quiet.

Error handling needs care. The libjack side probably reports failure with a `std::runtime_error`, not an `RtMidiError`, so the constructor now catches both. `RtMidiError` stays first so its `getMessage` text is kept, and each reason is labelled with the API string. The final message is still "Cannot open virtual MIDI ports (…)" as a `runtime_error`. The header comment should say that instead of claiming an `RtMidiError`.

`Run` becomes a loop that calls `ports_->Receive` and handles what arrives. Since the 1 ms idle sleep leaves `SimHost`, each `Receive` must wait on its own for a bounded time. If it blocks forever, `stop` is never seen; if it never blocks, the loop spins. That contract still needs a look in both ports classes. Sending passes `reply.bytes` straight through, and the verbose log prints the same bytes. `Hex` and `Handle` move to the shared `Message` type, so the header drops `RtMidi.h` and includes the ports header. `ApiName` forwards to the ports.

Tests should pin down several things. On a JACK build, the simulator's ports appear under the expected client and port names and answer a request through the editor's backend. When the requested API cannot open, the error names each API tried with its reason. `Run` returns promptly once `stop` is set even with no traffic. An unknown API name is still rejected. The JACK stall tests that drive this simulator are the main consumer, so they should show the simulator surviving a server that was stopped and resumed.